Two tests in the data validation suite each build their own demo installation. They then work out the path to demo data set 1's database file and put the installation's database user and password into the system settings. The same half-dozen lines appear in both tests, and a third test of the same kind would copy them again. Pull this preparation into one place the tests share. Each test should then only state what it does with the sound file. The behaviour of both tests must stay exactly as it is today.

Right now AValidationThatCrashesOrHangsCountsAsDamage and TheValidationWritesNothingIntoTheFile each begin the same way. They fill a tools::demo::InstallOptions with a folder under m_temp.path() + "/appdata" and call tools::demo::createInstallation. They join installation.dataDir, tools::demo::folderName(1) and tools::demo::install::kDataDatabaseFile into the database path. Later, before their case loops, they set config::SystemDef.UserName and Password to the installation's kDatabaseUser and kDatabasePassword. The two copies match line for line, and the credentials are set a little apart from the path even though both come from the same installation.

I want a protected helper on DataValidationTest. It builds the installation, sets the credentials and returns the path of data set 1's database. A free function in the anonymous namespace would also work. But it needs m_temp, which the tests reach through the DbFixture they inherit, so a fixture member is the natural place. The credentials belong in the helper too. They only make sense together with that installation, and a test that takes the path without them would fail to open the file. The comment on the helper should say that it changes the settings, so nobody is surprised by it.

The order changes slightly. Today the credentials are set after the sound copy is read, and in the second test after bench::databasePageSize. With the helper they are set before both. Reading the file with zeruba::test::readFile probably does not depend on the settings. I should still check whether databasePageSize opens the database through the engine with SystemDef. If it does, setting the credentials earlier is harmless and, if anything, more correct. If it only parses the file header, nothing changes. Either way the case loops see the same settings as before.

The first test, SoundAndUnreachableFilesPassDamagedOnesDoNot, calls releaseHelpers() and does not use the demo installation, so I leave it alone. The helper writes into config::SystemDef, which is global. That is no different from before, but any restoring of SystemDef between tests still happens in DbFixture or not at all. I don't change that here.

No new test is needed, because this is a refactor of test code. What I need to confirm is that both tests still pass as they do now. The crash-or-hang cases on pages 86 and 6 should still count as damage. The no-write cases should still find the file unchanged after validation. If a path or credential detail went wrong in the move, those tests would fail at opening the database, so their passing is enough to show the helper is right.